Zumbal's strokes always run on its own clock. When it plays through JACK alongside other programs, it cannot follow the JACK transport. That means the other program's tempo, bar position, locates and play/stop are ignored, and Zumbal drifts out of step. Users want a way to have the strokes follow the JACK transport when the JACK output is in use, with Zumbal's own Play and Stop starting and stopping that transport.

Today startAudio builds the device options from m_options and hands them to AudioOutput, and the engine times strokes only on its own clock. I'm giving SoundSystem a JACK transport follower as a member and passing its address into the device options, so the JACK output can feed it every cycle. A new follow(source) picks the master. JACK transport is honoured only when outputName() is "jack". In every other case I fall back to Source::Internal and hand the engine a null master, returning false unless Source::Internal itself was asked for, so the caller learns the request was refused rather than silently failing. syncStatus() returns the follower's status while following JACK, and nullptr on the internal clock. The member order matters: the follower and m_following must be declared before m_output, because the output's callbacks use them and members are destroyed in reverse order.

The engine also needs to change. start() and stop() should ask the current source to roll or halt, so Zumbal's Play drives the transport. A JACK test should run under a timebase master with an odd meter, 7 quarters a bar and 960 ticks a beat. It should check that every stroke lands within a frame of its beat, through a tempo change and a locate, and that bar ones fall on multiples of 16 strokes.